Opening a memo pad whose table does not exist yet is fragile. When two clients open the same new pad at the same moment, the one that loses the race to create the table reports "table creation failed" and disconnects, even though the table now exists. Separately, when the first creation fails, the screen waits about five seconds before retrying, and closing the memo screen during that wait does not end it. The screen then carries on afterwards. Opening should treat a table that someone else just created as existing. Closing the screen during the wait should end the wait quietly, with no message and no further work. A few small read helpers for memo lines are also wanted for other callers.

Today OpenMemoTable sizes and names rowBuffer, returns Existing if the table is there, and otherwise calls CreateTable. If that fails it calls PumpWait(5000) and tries CreateTable once more. If that also fails it disconnects and returns Failed. A failed CreateTable is not always a real failure. Another client opening the same new pad may have created the table between our TableExists check and our create, so our create fails on a name clash. We then wait five seconds, fail again for the same reason, and tell the user creation failed.

The fix is to check TableExists again after each failed create and return Existing when it is now there. I'll fold the two attempts into a loop so the create, recheck and wait sequence is written once, breaking after the second attempt to keep the "one retry after 5 s" behaviour. Only the final failure path disconnects and returns Failed.

For closing during the wait, OpenMemoTable takes an optional keepWaiting callback, defaulting to empty so existing callers are unaffected. It goes to PumpWait so the wait can end early, and it is checked afterwards. If it is false, OpenMemoTable returns a new Abandoned result and does nothing more: it does not disconnect and does not retry. The enum and the header comment need updating, and every switch over OpenMemoTableResult must handle the new value. The memo screen treats Abandoned as false with no message. On the screen side, the close has to be deferred while the show handler runs, because hiding the window before the show event returns would leave it visible. StillShowing serves as the callback, and FormClose clears Ready, since it also drops the row buffer. An empty std::function must count as "keep going", so the check is written as keepWaiting && !keepWaiting().

Alongside this I'm pulling out small helpers other code probably wants. NextMemoNumber is the largest N + 1, and InsertMemoLine now uses it. LargestSortNumber is the largest SN, and AppendSortNumber becomes that plus one. ReadMemoLine is the SetMemoFields plus SelectRow pair that UpdateMemoLine did inline. Behaviour of the existing functions stays the same. NextMemoNumber is declared after InsertMemoLine in the header, but the declaration makes the earlier use compile.

Tests should pin down both paths. In the first, table creation always fails (a trigger that raises on CREATE TABLE) and the screen is closed right after show is called. The show must return well under the five-second wait, the window must end up hidden, Ready must be false, and no message may appear. In the second, several client processes open the same new pad at once, and none of them may report a creation failure. A test where another client takes the number of an insert is probably meant for the new number helpers and callers elsewhere.